The OBJ reader's per-file record type is being turned into a general scene mesh type that the OBJ and STL readers both fill. That type is taking the plain name "Mesh". The kd-tree query tests already have their own helper struct called `Mesh`, which is just a list of triangles with a per-triangle tag normal. Once the scene type exists, the two names clash or at least confuse readers. The test helper needs a name that says what it is, so the suite keeps building and keeps meaning exactly what it means today.

The kd-tree query test file defines a small struct `Mesh` that owns a `std::vector<Triangle>`. Its `add` pushes each triangle with the shared `kMaterial` and a normal of `Vec3(index + 1, 1, 0)`, so a hit record names the triangle that produced it. It also has a `pointers()` accessor. The helpers `sphere` and `grid` take it by reference. The `kMeshes` table pairs a description with a `std::function<void(Mesh&)>`, and `rays` takes a `const Mesh&`. Each of the three tests builds one with `Mesh mesh; make(mesh);`.

The need comes from elsewhere. `MeshGroup`, the struct the OBJ reader declared in its own header, is becoming a scene-level `Mesh` in its own header. The OBJ reader's header now includes that header, and the STL reader fills it too. Any translation unit that reaches the scene header through some include chain gets a second `Mesh`. If the test's struct sits at global scope, that is a redefinition. If it sits in an anonymous namespace, every unqualified `Mesh` outside that namespace becomes ambiguous. I still need to check which include path this test has into the scene headers. Even if today's includes happen to miss it, two unrelated types with one name in the same project is a trap for the next reader.

There are a few ways out. I could qualify every use, or wrap the test helpers in a named namespace. I could also rename the new scene type. The scene type is the real thing, though: positions, normals, texture coordinates and index lists, and it earns the name. The test's struct is none of that. It is a bag of finished triangles kept in stable storage. Calling it `TriangleSet` describes it better than `Mesh` ever did, and avoids qualification noise at a dozen sites.

I am renaming only the type. The local variables named `mesh`, the `rays` parameter `mesh` and the `kMeshes` table keep their names. In plain speech those sets of triangles are still meshes, and renaming them would only widen the change without making anything clearer. The struct body, `add`, `pointers`, the normal tagging and all the shape generators stay as they are.

Every spelling of the type has to change together, or the file will not compile. That means the struct declaration and the `sphere` and `grid` parameters. It means the `std::function` signature in `kMeshes` and each lambda parameter in the table: the soup, the spheres, the 12-square grid and the tilted sheet with slivers. It also means the `rays` signature and the declarations in `AgreesWithAScanOfEveryTriangle`, `GrazingRaysFromTheFrontFindTheirBlocker` and `FourRaysAtOnceAnswerAsOneByOne`. The early `continue` when `mesh.triangles.empty()` still reads the same member.

This file needs no new test. Its behaviour must not move at all: the same triangles in the same order, the same seeds (`Rng rng(12345)`), the same rays and the same depths. The proof is that all three tests still build against the new scene headers and still pass as before. The reader changes are covered by their own tests, probably around `fillTriangles` now forwarding to `appendTriangles`.